Button captions in Chinese have no spaces, so when a caption is too wide for its button it wraps wherever the line runs out. The result is often a long first line with one or two leftover characters below it, which looks lopsided. A caption that does not fit on one line should be split into two balanced lines instead.

Right now WrapButton::paintEvent draws the caption into the push button's contents rectangle with Qt::AlignCenter and Qt::TextWrapAnywhere. Because there are no spaces to break at, Qt fills the first line as far as it can and pushes only the remainder down. That is where the uneven split comes from. Changing the wrap flag would not help, because word wrapping has nothing to break on.

My plan is to measure the caption with fontMetrics().horizontalAdvance and compare it to area.width(). When it is wider, I put a newline at (size + 1) / 2, so an odd-length caption gets its extra character on the first line. Captions that fit are drawn unchanged. I keep TextWrapAnywhere as a fallback in case one half is still too wide. A test should check that a short caption is drawn as-is, and that an overlong caption of odd and of even length splits at the midpoint.